The main window takes its panel colour from whatever the system palette provides, so under a dark or custom theme the halves and read-only settings fields drift away from the intended design. The window should always show its designed colours, whatever the desktop theme.

Today buildClientArea reads the panel face from QApplication::palette().color(QPalette::Button), so the halves pick up whatever the platform theme supplies. The settings builder hard-codes Qt::red for the cover label and the read-only edit's text, and it gives those edits a Base copied from their own Window colour. That ties them to the same theme-dependent colours. Under a dark theme the face probably goes dark while the lime frames and the white client background stay fixed, and the result looks wrong. I would rather fix the colours once in a shared design palette. The face comes from a named constant, red uses a design red, and the whole window gets the palette applied in the constructor. I call ApplyDesignPalette(*this) after buildMenu, so the client area and menus already exist.

For the read-only edits I make Base transparent rather than copying a colour. That way the panel's own colour shows through no matter who sets it later, which avoids a stale copy. A test should check that the face colour no longer changes with the application palette, and that read-only fields show the parent panel's colour behind them.